The blocking pool's upper thread limit is a bare 64 buried in the Runtime constructor. Nothing near the pool members explains how that pool grows. The comment beside the pool handles also says "three" while Runtime now holds four. Make the limit a named, documented part of Runtime and correct the comment.

Right now the Runtime constructor builds blocking_ with ThreadPool("corvale-blocking", 1, 64). The 64 has no name and no explanation, so anyone reading the class header cannot tell how far the blocking pool grows. I am adding kMaxBlockingThreads to the class, next to kMainAnswerWait, which is already a documented static constexpr. The comment on it says the pool starts with one thread, adds one whenever a job finds every thread busy up to the limit, and queues later jobs. That growth rule is my reading of ThreadPool's min/max arguments, so it is worth checking against ThreadPool before the comment goes in. The constructor then passes the constant instead of the literal, and behaviour stays the same.

The comment above pools_mutex_ says it guards "three" pool handles, but the constructor initialises four: blocking_, writer_, workers_ and in_order_. I am correcting it to four. There is nothing new to test. Existing runtime tests should pass unchanged because the value is still 64.